Today, points for measurements and for the calibration reference line land exactly on the pixel under the pointer. Users want them to snap to a nearby pixel that stands out, so placement is quicker and more accurate. Exact placement must still be possible when the pointer is taken exactly, and clicks outside the image must still be ignored as they are now.

Right now TakePoint, StartShape and StartCalibrationLine each turn the window point into an image pixel with WindowToImage and use that pixel as the point. Nothing in between can move the point to a nearby feature. I plan to keep WindowToImage exactly as it is, because other callers probably need the raw pixel. The snap goes into a separate step, InputToImage, that the three input paths call in its place. InputToImage still returns false when the pointer is outside the image, so the ignore and reset behaviour in each path stays the same. After that it uses the snap target only when one is found.

SnapTargetAt does the search. It declines when no snap source is set or the pointer is taken exactly. It also drops any target that falls outside the image bounds, so a snapped point can never leave the image. Tests should check four things: with no snap, points land on the pointer's pixel; with a snap and exact pointer off, the first point of a shape and of the calibration line moves to the target; an out-of-image target is ignored; and an outside click still returns ADDPT_CONTINUE or FALSE as it does today.